The editor measures its font eagerly, even while it starts hidden with no client area showing. The font should instead be measured only when it is first needed, so that an editor created hidden waits until it is shown. Everything that depends on character width, line height or fixed pitch must still get correct values.

Right now Measure() assigns metrics_ = MeasureFont(font()) straight away. WrapWidth, ReWrap, SetMargin, caret placement, hit-testing, scrolling and the drop caret all read metrics_.CharWidth, LineHeight or FixedPitch directly. I want to make metrics_ optional and have Measure() only reset it, so the measurement happens on first use. If I do that, every direct read of metrics_ becomes a read of a possibly empty value. So every site has to go through a Metrics() accessor that measures on demand.

In this file that means WrapWidth's WrapAtColumn() * CharWidth and the MeasureChars(font(), ...) call in ReWrap. The same swap is needed in the painting code, the navigation code, the keyboard helper's AfterEOLMode, and SetClientSize. That last one divides by the metrics, so it must never see zero or unset values. A test should check that an editor created hidden computes correct VisibleLines and wrap width once shown. It should also check that a font change resets the metrics and a new measurement follows.